When the adaptive splitting run stagnates, meaning its level window holds seven equal entries, it simply gives up. For a tabu-move colourability test this gives up too early, because longer walks might still push the level down. Wanted: a tabu test that would stagnate should instead double its walk length, up to the number of doublings the move allows. It should optionally halve the population each time, then carry on with a fresh window. The run should report how many doublings it used. Regrowth should also be able to make children from two elites, not only clones.

At present adaptiveRun fixes the candidate index m from N once, then loops. It returns as soon as window.stagnated() holds, and it always passes N to selectElitesAdaptive and splittingFactors and the caller's move to regenerate. Nothing can change mid-run, so a tabu test whose walks are too short ends at a false failure. The whole run is wasted, when doubling the walk steps might have carried it further.

I am keeping a mutable copy of the move, current, and a mutable population size n. On stagnation I return unless the move is Tabu and run.walkDoublings is still below move.walkDoublings. Otherwise I increment the count and double both tabu.walkSteps and tabu.stepsPerVertex. If move.halvePopulation is set and n exceeds 1, I halve n and recompute m. Then I restart the window. The restart keeps the newest entry, so six more equal levels are needed before the window stagnates again; clearing it entirely would be an alternative, but keeping the last level keeps the comparison anchored. I compare against the original move's doublings, not current's, so the limit does not drift. Halving n only changes the target counts; the population vector is probably trimmed by regenerate since factors sum to fewer entries, which still needs a look. Everything downstream, including selectElitesAdaptive, splittingFactors and regenerate, now takes n and current instead of N and move.

Children come from pairs of elites, so with one elite I set children to zero. Otherwise childrenPerRegrowth(current, n) supplies the count, and the splitting factors cover n minus children so the total stays n. regenerate gains a children parameter, AdaptiveRun gains walkDoublings, and ChainMove needs walkDoublings and halvePopulation. Tests should pin down several things. A non-tabu move still stops at the first stagnation. A tabu move doubles exactly walkDoublings times before returning. Halving stops at 1. The single-elite case makes no children.